The latency benchmark compares three D-Bus round trips: the bare echo server as a floor, the service's wire-level Request, and the typed Ping. It does not compare them fairly. Each target is timed in its own long block, and the two passes only keep the second pass's numbers. If other builds on the same cores change the load partway through, one target can come out slow or fast purely by timing. The three medians and p99s should be taken under the same conditions, so that the differences between them reflect the code path and not the machine's load.

Right now `Measure` runs every round for one name/method pair before it returns that pair's median and p99. `main` calls it for the floor, the wire path and the typed path in turn, and does this twice. Each pass overwrites `floor`, `wire` and `typed`, so the first pass is thrown away. The comment says this is interleaved so that load changes hit all three alike. It is only interleaved at the granularity of whole blocks of `kWarmUp + kRounds` calls. A burst of background work during the floor block still skews the floor and nothing else, and the second pass does not average that out. It just repeats the exposure.

What I want is interleaving at the level of single calls. Each round should make one call to each target, and each sample should go into that target's own series. A load change then spreads across all three series over the same stretch of wall time. I'll also rotate the order within a round by starting at index `(i + k) % size`. That way no target always comes right after a particular other one or always goes first, and it doesn't pick up any systematic warm-cache or scheduling advantage from its slot.

To get there I'll split the current function into three parts. One does a single timed round trip: it builds the `(i@ay)` HS_PING params only when the method is "Request", calls `g_dbus_connection_call_sync`, exits with the same error message on a null reply, and returns microseconds. One is a small target record holding the bus name, the method and a vector of samples. One computes the stats: it sorts the vector and picks `size/2` and `size*99/100`, which is the same indexing as today. The new `Measure` loops over rounds and targets and drops warm-up samples with the existing `i >= kWarmUp` test. Warm-up now counts rounds, so each target still gets `kWarmUp` discarded calls and `kRounds` kept ones.

A simpler alternative would be more, shorter passes of the existing per-target blocks. But that still only narrows the window, and it needs a merge step the current code doesn't have. Calling per round is the direct fix, and it lets me drop the two-pass loop altogether. That loop cost a full extra run for no statistical benefit.

Some edge cases need care. The stats function takes the vector by non-const reference and sorts it in place. That's fine because nothing reads the samples afterwards. The p99 index stays in bounds as long as `kRounds` is at least 1, same as before. The targets vector is indexed 0, 1 and 2 in `main` to produce floor, wire and typed. Its initialiser order therefore has to stay echo/Request, service/Request, service/Ping, because the report presumably prints those three names. Nothing else in `main` changes: starting the servers, terminating them and the output code that follows all stay as they are. I should probably look at whether the printing still expects `TStats` fields named the same way, and it does, since `TStats` is unchanged.

To check the change, I'd confirm that each target ends up with exactly `kRounds` samples. I'd also confirm that the call order over consecutive rounds really rotates, which I can see by logging names for a few rounds. Finally, the benchmark should still exit non-zero if either service fails to answer. A rough sanity check is that floor ≤ wire ≤ typed medians hold more consistently than before when I run it next to a busy build.